Three ways of ending the program still go wrong. A SIGTERM that arrives early in the start, while the settings are read or the toolkit starts, kills the program with status 143 instead of ending it cleanly. A SIGTERM while the toolkit's own "replace this file?" question is up over a file chooser closes the chooser but leaves the question on screen, and the program never ends. Catching signals earlier must not break starts under `nohup` or in a script's background: SIGHUP and SIGINT ignored at start must stay ignored. Users and session managers need an orderly end in every one of these cases.

Two existing tests cover these paths. One sends SIGTERM only while the splash is up and checks for a clean end. The other checks that Ctrl+C (SIGINT) ends the program the way TERM does: exit code 0, no error log, the instance's socket removed, and the settings saved with `PipesFileBad=0` and `AutoLoadFile=`. The status 143 comes from a signal that arrives before the handler is in place. So the start has moments before the splash, namely the process start itself and the settings read, where a TERM still takes the default action. I widen the splash test into one that loops over "start", "settings-read" and "splash", each set through `PELMORA_APP_TERM`, and each must end cleanly.

The obvious fix is to install the handlers at the very top of the start. Blindly installing them would override a disposition the process inherited. A start under `nohup` arrives with SIGHUP set to ignored, and a background job in a script with SIGINT set to ignored, and it has to keep them that way. SIGTERM should always be caught. So the handler setup probably has to look at the current disposition of HUP and INT and leave an ignored one alone. That check belongs in the program's start-up code, not here, and I still need to look at where exactly it goes.

To pin this down, I read the masks the kernel reports in `/proc/<pid>/status`. A small helper finds the line that starts with "\nSigCgt:" or "\nSigIgn:" and parses the hex value after the colon. If the field is missing, it returns 0. Bit `signal - 1` says whether a given signal is in the mask. The Ctrl+C test now runs twice. The second run prefixes the helper's `exec` word with `trap '' HUP INT;` so the program inherits both as ignored. Each run expects SIGTERM caught, and HUP and INT caught exactly when not inherited as ignored and ignored exactly when they were. An ignoring process cannot be stopped with SIGINT, so that run stops it with SIGTERM. Both runs keep the same checks on exit code, log, socket and settings.

The hanging question is the toolkit's own overwrite confirmation, which it raises on top of its file chooser. The end-of-session teardown probably walks the dialogs the program knows about and closes them. This question belongs to the chooser, not to the program, so it survives. The fix has to find such toolkit-owned windows and close them as well. I add an "editor-replace" moment to the test of menus and nested dialogs, expecting the helper to print "toolkit box up" at the moment of the TERM. The app helper probably needs a new step that opens the editor's save chooser on an existing file and confirms a name, so the question appears the way it does for a user.

The chooser reads and writes its own state through the desktop settings service. To keep each test run independent of any daemon on the machine, I pass `GSETTINGS_BACKEND=memory` in the environment for every moment in that loop, not only the new one. It should not change the older moments.

The tests pin down behaviour rather than mechanism. They check a clean exit at each named start moment, a clean exit with the replace question up, and signal masks that match the inherited disposition. They do not check how the handlers are installed or how the toolkit window is found.